Help can only be opened in a help file's main window, at its contents, its index or a context number. A help file that defines its own windows, such as a tutor window, cannot be shown in them. Help requests should be able to name one of the file's windows so authors can test those windows too.

This file holds a fake help viewer for tests. Today it overrides three virtual methods, ShowContext, ShowContents and ShowIndex. It records each call as a pair of the file and a context, using kContents and kIndex as markers, and it keeps index keywords separately. The viewer interface is moving to a single virtual Show that takes a HelpRequest. The request carries the file, the command, the context, the keyword and a window name. The three old methods stay as non-virtual shorthands that build requests for the main window. Because they are no longer virtual, the fake's overrides would no longer compile, so the fake has to override Show instead.

I want the existing tests to keep working unchanged. So Show still fills shown and indexKeywords by switching on request.command, with the same markers as before. It also keeps every request whole in a new requests vector. That way a test can pin down the window field, and the exact request, when a file's own window is asked for. Such a test should check that the shorthands give an empty window, and that a named window reaches the viewer unchanged.